Drawing a scene with many explicit curves is slow because every sample's pixel column is worked out anew for every curve, although curves drawn over the same range in the same view share the same sample abscissas and so the same columns. That work should be done once per range and view and reused. Reuse must never change what is drawn: each point must still land on exactly the pixel the window maps it to, whichever curves were drawn before it, whether over another range or over the same range in a view that has since moved.

Today the explicit-curve sampler probably maps each sample through the window's view test and WorldToPixel one by one, for every member of a family and every curve. The abscissa half of that mapping depends only on the range [a, b], the step count, the view's range in use, its lower corner, its pixels per unit, and the drawing area's width and left edge. So in a scene of many curves over one range, that half is repeated work. I plan to compute the abscissas, in-view and in-area flags and columns once for those inputs and keep them in a thread-local cache, so later curves only map their ordinates.

A per-curve or per-family cache is the obvious place, but it would still recompute for each curve in a scene over one range, so a shared cache fits better. The risk with a shared cache is staleness. Every input has to be part of the key, and the key has to be compared before reuse: range ends, n, view low and high, corner, scale, width and left. A moved view keeps the range but shifts the corner, and that alone has to force a rebuild. There is also reentrancy. A drawing started from inside another drawing's key poll must not overwrite columns the outer drawing is still using, so a nested drawing needs columns of its own while the shared ones are held.

The test should pin down staleness directly. I draw a wide and a narrow curve with different ranges, in an order that switches range, repeats one range, moves the view right for the same curve, and then moves it back. For every drawing, a recorder captures each polyline's pixels, and I check each point's pixel against WorldToPixel of its world point. Every abscissa must lie within the item's own range. In the view centred on 0, the first and last samples must equal the range ends bit for bit. Requiring more than 100 points keeps the comparison meaningful.